The cache class guards its state with a plain standard mutex, and nothing records which members that mutex protects. A later edit could read or write the order list, the index, the cost totals, the limits, the name or the delegate without holding the lock, and no tool would catch it. Other classes in the codebase, such as the device, defaults, calendar and progress HUD classes, are moving to annotated locking. The cache should follow, so that its lock discipline is stated in the header and can be checked at compile time.

Today the cache header declares a mutable std::mutex m_mutex, and the trim and erase helpers carry a "Locked" suffix and a comment saying they run under the lock. That convention exists only in names and comments. The fields m_order, m_index, m_totalCost, m_totalCostLimit, m_countLimit, m_evictsObjectsWithDiscardedContent, m_name and m_delegate are plain members, so the compiler cannot warn when one of them is touched unlocked.

I will switch to the project's own dv::Mutex from platform/base/Mutex.h and drop the <mutex> include. Each of those fields gets DV_GUARDED_BY(m_mutex), and trimLocked and eraseLocked get DV_REQUIRES(m_mutex) in place of relying on the comment. tellDelegate stays unannotated because it deliberately runs outside the lock. That matches how UIDevice and NSUserDefaults are being converted. Keeping std::mutex and adding attributes would probably not work, since the analysis needs a lock type that carries capability annotations. The mutable keyword stays so const lookups can still lock.

The source file needs the same treatment as UIDevice: every std::lock_guard or unique_lock on m_mutex becomes dv::MutexLocker. Any place that does something other than a scoped lock, such as unlocking early before telling the delegate, needs a look to confirm the locker type supports it. The point of the change is to make the analysis build cleanly with these annotations. Existing cache tests for eviction by count and cost, and for delegate callbacks, should keep passing unchanged.